Screens that run long operations show a wait cursor but put it back by hand on each exit path. When an error other than the expected kind escapes, the busy cursor stays stuck. Every screen should get the same wait cursor that always returns to normal, however the work ends.

Right now the protocol reading window's btnProcessarClick calls QApplication::setOverrideCursor before the try, then restoreOverrideCursor once after ProcessaArquivoRetorno and again in the catch for Exception. Any other exception, or a new return added later, leaves the override cursor in place. Another source file already has a small CursorEspera struct that restores the cursor in its destructor, but it is local to that file, so other screens cannot use it. I'll move that struct into the shared window-routines header, which then needs QApplication, and delete the local copy. The header is the better choice than more hand-written restore calls, which is exactly what breaks.

Copying the guard would restore the cursor twice, so I delete the copy constructor and copy assignment. In btnProcessarClick I declare the guard inside the try. The try-block object is destroyed before the catch handler runs, so the cursor is already normal when prompt().error appears, as it is today. Other screens that set the override cursor by hand probably still need a look. A test should check that the override cursor is cleared after both a normal run and a thrown error.